A mail check, restore or import started from the main window blocks the UI until it finishes. Long mailbox work should run in the background so the window stays responsive. The tests that drive these actions must keep passing once the work is no longer synchronous.

The main window is about to run its mailbox work, such as checks, restores and imports, off the UI thread and report back when done. Today each test clicks the check button or triggers an action and reads the junk list, count label or trash index straight away. That only works because the work ends inside the click. Once it runs in the background, those reads race the work. So after every such click, trigger or double-click, the tests should wait on a helper, test::workEnded, and assert that it returns true. That is sturdier than a fixed qWait, and it fails loudly if the work never finishes.

TrashWindow restores mail too, so it has to share the main window's work runner rather than start its own. Its constructor probably takes the work object from mainWindow.work() before the trash rows. The preview test then builds the trash window with that object, after waiting for the check to end. The same waits go into the tray, settings, menu and main-window tests wherever they read results after starting work. For a double-click that only asks a question, the wait should be cheap.